Tests for the skinned controls cannot check which accessibility events a control raises. When the tests run offscreen, the platform reports no events, so the event log sees nothing. We want tests to see a button's state and value change events, named after the control.

Today AccessibleEventLog turns accessibility on and installs a static Record function as Qt's update handler. It reaches the log through a global pointer and restores the previous handler in its destructor. Offscreen the platform reports no events, so this path does not give tests what they need. The fix is to watch events at the point where the skin raises them. The skin gets one raise function that hands each event to an optional watcher before calling QAccessible::updateAccessibility. Controls such as CTransButton call that function instead of calling Qt directly. The log sets a watcher lambda that captures this and records the type and the interface's Name, and it clears the watcher in its destructor.

That lets me drop Record and m_previous from the header, and the global pointer from the source file. The header comment should now say only that the log records what the skinned windows raise. There is a single watcher slot, so two logs alive at once would not stack. The tests should pin down two things. SetImageSet(true) should log one StateChanged event named "Play/Pause". Setting the same slider value twice should log exactly one ValueChanged event named "Play Progress", and I still need to confirm that SetAccessibleValue skips a repeated value.